The check column in the frame list only changes when the system's file watch reports something. Some changes never get reported, such as a parent folder being renamed or a file on a file system the watch does not cover. When that happens the list keeps showing "OK" for a file that is gone or truncated, or an error for a file that has come back. The list should follow the disk anyway, showing a change within about two seconds at most, so that the status a user sees before uploading can be trusted.

At the moment the tests only cover changes that the watch reports. The test just above this one writes good.bmp back and waits with QTRY_COMPARE for "OK". That covers a change the watch reports, but it says nothing about the cases the watch misses. Renaming the folder that holds a watched file is the usual gap: the file's own path was never touched, so the watch often stays silent. Files on network or other unwatched file systems behave the same way. To cover these, the list needs its own periodic look at the disk, and I want a test that pins that look down directly.

I could wait up to two seconds with QTRY for each case. That would be slow, and it would not prove anything, because a watch event arriving first could make the test pass for the wrong reason. Instead the test finds the list's QTimer child named "diskLook" and checks three things: it exists, it is active, and its interval is at most 2000 ms. It holds the timer with HeldTimer before checking that it is active and its interval, and fires it at once, right after making the change on disk. HeldTimer probably keeps the timer from firing by itself and reports from fire() whether the look actually ran. Firing before the watch could deliver anything means the shown status must come from the disk look.

The test is data-driven over four cases. Three start with the file present at in/f.bmp and "OK" shown. In the first, the file is resized to 100 bytes and "truncated" is expected. In the second, it is renamed to away.bmp and the no-such-file text is expected. In the third, the "in" folder itself is renamed to "out", which is the case the watch is most likely to miss, and the no-such-file text is expected again. The fourth starts with the file only at away.bmp, so the first check must not be "OK". The file is then renamed into place and "OK" is expected, which confirms the look clears a problem as well as raising one. Each case first asserts that the initial check matches thereFirst, so a wrong starting state cannot hide a failing look. The file lives in a subfolder so the folder rename has something to act on, and that subfolder is why QDir is needed.

On failure the test prints the actual check text, so a mismatch is easy to read. Production code that provides the timer and re-checks the entries will change alongside this. That code, and HeldTimer's exact contract, still need a look on my side to confirm they match what the test relies on.